On a dark desktop, the print preview should show only the page itself as white paper. Today the preview's scroll bars are painted in paper colours too, so they glare and no longer match the rest of the dark-themed dialog. They should keep the desktop's own colours.

At present the constructor of TPrintingForm gives PrintWebBrowser the whole PaperPalette(). A palette set on a widget is probably inherited by its child widgets, which would include the scroll bars. So on a dark desktop the scroll bars turn light along with the page. I only want the roles that draw the page to be paper: Base for the background, Text, and Link. My plan is to build a fresh QPalette, copy just those three brushes from PaperPalette() into it, and set that on the browser. The other roles are not set, so they should keep falling back to the desktop palette. That should be cleaner than setting the full palette and then trying to undo it on each scroll bar, and it also covers the horizontal bar.

The existing print test already checks the page: more than 1500 pixels of the viewport grab must be darker than 60. I'll extend it to grab verticalScrollBar() and expect more than 3000 pixels darker than 128. That pins down that the bar keeps the dark theme while the page stays paper.